The import's duplicate check treats a field with no value (NULL) differently from one holding empty text. Editing in the program leaves cleared fields as NULL, so an import carrying "" re-adds people who are already there. Empty and missing values should count as the same. New records should store NULL for empty imported fields.

The import compares incoming rows with existing People records. When the program empties a field it stores NULL, but elsewhere it shows NULL as empty text. The comparison does not do the same. A stored NULL fails to match an imported "" once the import reads it as an empty string, so the row counts as new. I will make matching treat NULL and "" as one value. I will also have inserted records store NULL for an empty quoted field, so new data agrees with what the program writes itself. Case-insensitive names must still match, as in "EMPTY TEXT" against "Empty Text".

The test should cover both directions: an existing "" and an existing NULL, each met by an imported "" after the name, and both must give zero additions. Then two rows that differ only in the case of the name and in which column is "", Company or Email1, must collapse into one added record. Both columns must end up NULL. I still need to check where the import turns "" into a value and where the duplicate query is built.